The HTML editor tests wait with fixed sleeps of 1000, 300 and 500 ms. They assume the page has done its work in that time: loading hostile content, ignoring a navigation attempt, and firing the editor's delayed change events. On a slow or loaded machine the sleep can end too early, and then the checks pass without having tested anything. On a fast machine the sleeps just waste time. The tests should instead wait for the page itself to reach the state each check depends on, so their results mean something and the suite is not slower than it needs to be.

Today ContentRunsNoScriptAndStaysOnThePage calls QTest::qWait(1000) after SetContent with hostile markup. It then asserts that window.tavloHit is still undefined and that the title and url did not change. After it sets location.href it sleeps 300 ms. TypingMarksTheContentDirty sleeps 500 ms after ResetDirty so the Jodit editor's delayed change events can fire before it checks IsDirty. Each of these is a guess about timing. If the guess is too short, an event that should fail the test arrives after the assertion, and the test passes anyway.

The states these tests depend on can be observed in the page. The hostile content's handlers fire while it loads. A missing image has failed once every img under kEditor's editor element reports complete, so I can WaitFor that with Eval. Anything the content's load queued with setTimeout at zero delay runs in order before a marker timer I set after it. So I want a small helper that sets a window flag to false, schedules a setTimeout that sets it to true after a given delay, and waits for the flag. The delay is a script expression string, not a number. That lets the dirty test pass "2 * " plus kEditor's defaultTimeout, so the wait follows the editor's own debounce setting instead of a hard-coded value. Timers run in order of their due time. So a marker due at that delay fires after any timer the page set earlier with a delay up to it. That is the scope I should state in the helper's comment: later timers are not caused by what came before. Doubling defaultTimeout gives some margin over the editor's change delay. I still need to check that the property exists on the instance.

For the navigation case, a zero-delay marker is enough. If the assignment to location.href were going to start navigating, the attempt begins synchronously, and the check that the url stays on page comes after the event loop has turned.

WaitFor presumably returns a bool and has its own timeout. I wrap the image wait in EXPECT_TRUE so a page that never finishes loading shows up as a failure. The assertions after each wait stay the same: tavloHit is undefined, the title and url are unchanged, PageReady holds, GetContent matches, and IsDirty is false. The tests should now pin those down after the page has provably done its pending work, not after an arbitrary pause.